The word-wrapped text painter can only draw plain text in the painter's one pen colour. Callers such as the search results want to highlight parts of a title or snippet, for example the matched query, and keep the painter's wrapping, line pitch, line limit and eliding. Today they cannot. Callers need a way to pass character formats as ranges over the whole text. These formats should colour the right characters on every drawn line, including a last line cut on the right with an ellipsis. The ellipsis itself stays unformatted. Callers that pass no formats must draw exactly as before.

drawWordWrappedText splits the text into paragraphs with paragraphsOf and lays out each one in its own QTextLayout. It places the lines at a fixed pitch. When a line has to be shortened, it builds an elided string and paints it with painter->drawText at the aligned x. The function never knows where a paragraph starts in the whole text. The final elided line is painted as a bare string, so it could never carry formats. The caller's ranges are given against the whole text, so two things are needed: each paragraph's offset, and a way to clip and shift the ranges into a paragraph's own coordinates.

I'll add a trailing formats parameter that defaults to empty, after shownLines, so existing callers compile unchanged. While looping over paragraphs I keep a running start and advance it by the paragraph size plus one for the line feed. That assumes paragraphsOf splits on single line-feed characters and drops them. I still need to check that assumption, because CRLF or other separators would skew the offsets. A small helper in the anonymous namespace, formatsWithin, intersects each range with [from, from + length), shifts the result to be relative to from, and drops empty intersections. The paragraph layout then gets setFormats with its slice, so fully laid-out lines colour themselves.

The elided line is the harder case. Elision can change characters anywhere for middle or left eliding, so character positions in the shown string no longer map back to the source. With ElideRight, though, the shown string is a prefix of the line's remaining text followed by an ellipsis. So I take the formatted path only when formats are given and elideMode is ElideRight. I count how many leading characters of shown match rest, take formats for that many characters starting at start plus line.textStart(), and lay out the shown string in a one-line QTextLayout of unlimited width. The ellipsis lies past the kept count, so it gets no format. In every other case drawText stays as it is, which keeps the unformatted output identical. The layout's draw takes the top-left, so I pass y rather than y plus ascent.

The test should cover a long text drawn with one range spanning all of it in red, with ElideRight. The first line band must have red ink and nothing else. The last, elided band must have both red and non-red ink, the non-red coming from the ellipsis. The earlier elided drawing without formats must have no red at all. The header comment should also say that formats are whole-text ranges that work on a right-elided line.